When a JSON Lines row gives a member a value that is neither a string nor null, and that value is deeply nested or never closed, for example a page member followed by a hundred thousand opening brackets, the reader first builds the whole nested value in memory. It then reports a grammar fault at the end of the line instead of the real problem. The member's type is what is wrong, so the message should say that: "page takes a string or null, not an array". The cost of rejecting such a line should not grow with how deep it nests.

Today each line goes through a full rapidjson::Document parse, iterative and with UTF-8 validation, into a memory pool that starts in a 16 KiB member buffer. Only when the whole line is valid JSON does the code check that it is an object. It then collects the keys, runs site_text::headerColumns, and walks the members by index. At that point a value that is not a string or null gets "%1 takes a string or null, not %2". Because the type check waits for the whole parse, a line such as {"page": followed by many [ and no closers never reaches it. The Document parse builds every nested array on the heap and then fails on grammar, so the user gets a parse-error text and offset instead of the fault that matters.

I want the type check to happen while the line is being read. rapidjson's SAX Reader with a handler does this. A handler returning false stops the parse, so a RowHandler can stop at the first value that is not a string or null, before it nests any deeper. The first StartObject marks the line as an object. Any later StartObject or StartArray, any Bool, and any number records the member's type and returns false. Numbers can all go through Default(), because BaseReaderHandler's number callbacks fall back to it and I don't ask for numbers as strings. Keys and values go into parallel lists, with std::optional standing for null. The key at fault is then keys.value(values.size()), since a key is always recorded before its value. For the type name I build a rapidjson::Value of the recorded type and pass it to the existing jsonTypeName. That keeps the wording the same as in the existing number and object cases. I could instead cap the depth or keep the Document and scan it afterwards, but both still read the whole line first. The reader stops by itself.

The order of the checks matters. After parsing, I report a recorded wrong type first. Next, if no object was ever started, I report "a row is one JSON object". Only after those do I report the grammar reason with parsed.Offset(). So a type fault early in a line now wins over a grammar fault later in it. A line that doesn't open with an object, including garbage text, now gets the not-an-object message, not a grammar message. The type check now also runs before headerColumns, which used to come first. Existing tests for those orderings still need a look.

Some edge cases. A top-level string or null calls String or Null with no object open. Those must return false without recording a type, so the line falls through to the not-an-object message. A top-level array or scalar goes through wrong(), which only records a type when an object is open, so it ends the same way. EndObject just lowers the depth counter.

With no Document, the pooled buffer and allocator members can go. Decoding reads from the stored QByteArray. The surrogate-pair message still names the column from siteColumn, and the cell is assigned through m_table.indexOf as before.

A test should feed {"page": followed by 100000 [ with nothing closed, and expect "t:1: page takes a string or null, not an array". The existing number, object and half-surrogate cases should keep their messages.